A file shorter than its fixed header is read as though the missing bytes were zeros, so a few bytes can pass as a valid file that has no sections. Reading such a truncated file should fail with a clear error that names the header size.

The N_FileHeader constructor copies at most sizeof bytes from the file, so it never overruns. It does not record whether it got the whole header, though. Judging by the new seven-byte test case, the rest of the header probably reads as zeros: a version and no sections. ReadSurfaceSections then calls ReadNames on that header and may well succeed. I could compare file.size() against kHeaderSize in each reader. Instead I set a `complete` flag in the constructor's initialiser, since the constructor is where the copy length is chosen. Every caller can then ask the header itself.

ReadSurfaceSections rejects an incomplete header before any section is read. The error says the file is shorter than its kHeaderSize-byte header. The level loader's section reader probably needs the same check, and I still need to look at it. The test should pin down that a seven-byte file starting with a valid tag and version is refused as not a level file.